When a sale's commit loses its reply, the sales window does not handle it well. The sale on screen can still be edited, and the question of whether it was stored is only asked the next time the cashier saves. If the earlier sale turns out to be stored, the edited sale is simply reported as saved. The print path also stores, prints and takes the number as separate steps.

I want one flow for finishing a sale, whether it is saved or saved and printed. While a sale is in doubt, the window should stay locked and keep asking the server until it answers, and then finish that sale correctly. That includes printing its receipt when printing was asked for. Tills sharing one database must never store a sale twice or lose a receipt.

Today SalesSession does the finishing itself. saveOnly checks for an empty list and trims the number, then goes through store. store first looks up an earlier in-doubt SaleRecord. If that record is stored, store adopts its number and returns Saved for whatever sale is now on screen. Otherwise it calls storeNow, which either saves under the counter's next number or saves with or without consuming. The print path is spread across PrintHost, which SalesDialog implements. It runs saveSaleRecord, then prints, then resetRemark, consumeReceiptNumber and startNextSale. The m_numberStored flag carries between those pieces whether the number was already taken at save time.

The trouble is mostly with the sale in doubt. m_inDoubt holds only the SaleRecord, so it does not remember whether a receipt was to be printed or whether the number came from the counter. Nothing stops the cashier from changing the sale while its fate is unknown. The doubt is then settled against a different sale from the one being saved: if the old one was stored, the new one is silently treated as stored too. In that case no receipt is printed for the stored sale, and the edited one is lost.

I am moving finishing a sale into FinishSale, which is used by both F5 and save-only. SalesSession keeps the state and the small operations FinishSale needs. I am making showsCounterNumber public and splitting the reading out of loadReceiptNumber as readReceiptNumber. I am adding moveTakenNumber, which moves the counter past a number that an administrator stored ahead of it and returns the text for the cashier, and rememberPayment, which puts the payment method first next time. These new operations throw DatabaseError instead of prompting. That way FinishSale, and a headless test till, can decide what to show, while the parent-window operations such as loadReceiptNumber keep showing failures through Prompt. nothingToSaveMessage, refuse, store, storeNow, saveOnly, saveSaleRecord, consumeReceiptNumber and startNextSale all leave the session, and the class comment has to say who does what now. I considered keeping the flow in the session and patching store so it refuses when the sale changed. That would still leave the print path split across PrintHost, and would still need the window to know the sale is locked.

The in-doubt state becomes a struct holding the sale, the receipt snapshot, whether it was printing and whether the number was the counter's. With that, the answer can finish exactly what was started: print the remembered receipt if the sale was stored and printing was asked for, and take the counter's number if it was used. The session exposes it through setInDoubt, clearInDoubt and inDoubt. Its rule is that while the state is set, the sale on screen must not change.

On the window side, SalesDialog drops PrintHost, keeps takeSale as its own, and gains resolveDoubt, lockForDoubt and a retry timer. The window is locked and asks every two seconds until the server answers, and leaving the window while a sale is in doubt needs its own question. The preview and print code that read the sale through PrintHost probably need a look, since they lose that interface. Edge cases to watch: a reply lost twice in a row; the answer "not stored", where the same sale must be saved again under the right number; and a number taken by another till between showing and storing.

The test till now finishes sales through FinishSale and prints one line per receipt to standard output. A test across several tills with outages should pin down four things: each stored sale appears exactly once, each receipt number is printed once, the receipt totals and line names match the stored sales, and the saved count agrees with the receipts.